When two objects share a name and each has its own paint, glTF export gives both the same material and texture. On import, both objects come back with the first one's paint. Each object should keep its own paint through a round trip, even when names repeat.

Today GltfBuilder::material looks up a material by name. It caches the result in materials_ under that name plus a colored marker. To resolve the name, it scans the tree's children and takes the first "material" element it finds. Object names, and so material names, can repeat. The export converter writes each object's material just before that object's body. So a second object called "twin" resolves to the first twin's material and texture, and its own paint is lost.

I plan to pass the body itself into material. I'll read its "material" member and take the last matching material element that comes before the body in the tree. The cache key becomes that element's pointer plus colored, and a null pointer means no material, written as "default". Keeping the name as the key cannot work, and renaming materials on export would change names users see. The body's material is the entry to resolve; the first element with that name is not.

The test adds two painted objects named "twin" and repaints the second. It then checks that each imported object's paint pixels match its own source.